When the main frame is enlarged or maximised, the child screens stay pinned to the top-left corner of a large black area. The frame can also shrink below the design size and cut off their commands. Its start-up centring also ignores the window manager's border and title bar. Screens should stay centred at their design size, the frame should never get smaller than that, and it should open truly centred.

At present m_client is a plain black QWidget set as the central widget. It fills whatever size the frame has, so screens placed in twips relative to clientArea() sit in its top-left corner. Nothing stops the frame from shrinking below 9630 by 7500 twips. MDIForm_Load centres the window by frameGeometry().size(). Before the window manager has framed the window, though, that size probably equals the bare geometry, so the title bar and border are not counted. I will make the central widget a black container whose minimum size is the design size. It holds a fixed-size stage of that size and re-centres the stage on every resize, and clientArea() returns the stage. That keeps the placement code that uses clientArea() unchanged. Scaling the screens instead would break their twip positions.

For the centring, I am pulling the existing math into a private centre(). MDIForm_Load calls it and sets a one-shot flag. A moveEvent override then centres once more, the first time frameGeometry() differs from geometry(), and clears the flag. This way a user's later moves are not undone. A test should check three things: the stage stays centred after a resize, the frame cannot shrink below the design size, and the window is re-centred only once.